Front ends and tests want to build run options by naming only the members they set, such as a sample limit or a note, with a designated initialiser. Today that kind of initialiser probably draws missing-initialiser warnings for every member left out, and those warnings may break a build that treats warnings as errors. Leaving a member out should quietly mean its default: no limit, no note, no split, no check.

RunOptions is a plain aggregate: two optional limits, a logging::LogSplit, an optional note and a std::function check. None of its members has a default member initialiser. When a caller writes a designated initialiser that names only sample_words, the compiler probably warns about each member it omits. The values are already right, because omitted members are value-initialised, so this is only a warning, but it stops one-member initialisers from being written cleanly. The tests are moving to a shared window and will probably build options this way, which makes the noise matter now.

The fix is to give each member an empty brace initialiser and to say in the struct's comment that every member has its default. I prefer this to making callers spell out every field, or to turning the warning off, because it keeps call sites short. It leaves the type an aggregate, so designated initialisers still work. Behaviour does not change. The optionals stay empty, the check stays an empty function, and LogSplit{} gives "off" as long as LogSplit's own defaults mean off, which I should confirm. A test should build RunOptions with one designated member under the project's warning flags and check that the other members are empty or off.